In paint mode, the gradient cycling and multi-shade buttons change the selected gradient but do not mark the project as having unsaved changes, and they cannot be undone. Toggling them from the gradient list does both. The buttons should behave the same way: each toggle should be a single undo step and should mark the project changed.

Right now `setGradientCycling` checks for a range gradient and then writes `gradient->cycleEnabled` directly. `setGradientMultiShade` writes `multiShadeEnabled` directly in the same way. Neither goes through the operation history, so undo misses these toggles and the unsaved-changes flag stays as it was. The gradient list already applies these same edits through `applyGradientListChange`, which takes the gradients, a `TGradientListChange` and the project. So I'll build a change of kind `gcColorCycling` or `gcMultiShade` and pass it through there. I'd rather reuse that path than push a separate history operation from paint mode, because then the two places can't drift apart. The range-gradient refusal stays in front of it, and multi-shade still does nothing when no gradient is selected. I'll also update the header comment.

The paint-mode test should clear the unsaved flag and record the history position. After enabling cycling it should check that the project is marked changed and that the position has moved by exactly one. It should then undo and check that cycling is off, and re-enable before the existing disable checks run.